When one of the programs is given a stray positional argument it cannot take, such as running Wellix or wellix-sim with "extra", it reports the unknown argument but says nothing about where to find help. An unknown option gets a different, more useful treatment. Every wrong command line should look the same: a line saying what is wrong, a second line pointing to "--help" with the program's full path, and exit status 2.

In ProgramCommandLine::parse, a parser failure already goes through usageError(parser_.errorText()). The branch for programs that take no positional argument builds its own CommandLineExit{2, ...} instead. That message is the program name, then "unbekanntes Argument: " and the first positional, then a newline. So this case misses whatever usageError adds, which the new check expects to be a "Hilfe: <path> --help" line. The fix is to send that branch through usageError with just "unbekanntes Argument: " plus the argument. Then the prefix, hint and status come from one place instead of being written out twice. I still need to look at usageError itself to confirm it prints the full binary path and exits with status 2, since the test compares against BinDir() + "/" + program.

For tests, I add a data-driven wrongUsage case next to commandLine. It runs every entry of kPrograms with "--nosuch", and runs Wellix and wellix-sim, the ones without a file name, with "extra". Each run happens under a TempHome. The test checks that the status is 2, that the trimmed stderr is exactly two lines, that the first line contains the expected fragment, and that the second line is exactly "Hilfe: <path> --help". The two-line count also catches any stray or doubled newline left over from the old hand-built message.